The sector location cache and the chain index carry more state than they need, and their often-used fields are scattered. The cache keeps a second per-slot array to make forgetting cheap, and every lookup has to consult it. The index's counts and settings sit far apart. Runs that open files by the thousand, such as the fuzz targets, pay for this in memory touched. The cache should stay just as correct across files but be plain and compact, and the index's small fields should sit together.

Today `SectorLocationCache` marks each slot with the generation it was kept in, through `kept_in_` and `generation_`. `Holds` accepts a slot only when it is valid and its generation is current, and `Clear` just increments `generation_`, zeroing `kept_in_` only on wraparound. That makes forgetting one increment, but it costs a parallel array the size of `slots_` and a second read on every `Find` and a second write on every `Remember`. I'd rather drop the generations entirely. `Find` then checks `slot.valid` alone, and `Remember` fills the first invalid way or else the round-robin victim from `next_victim_`. `Clear` becomes a sweep that sets `valid` to false on every slot. That sweep is linear in `kSets * kWays` rather than constant, and I'm accepting that for the smaller object and simpler lookups. The header loses `Holds`, `generation_` and `kept_in_` along with their comment.

In `ChainIndex` I move `segment_count_`, `anchor_count_`, `grain_first_count_`, `entry_count_`, `bucket_count_`, `found_used_`, `filter_bits_` and `filter_hashes_` up beside `key_`. A run that never uses the index then touches only one page of it. While there, I correct the filter comment: the value is -1 until the first segment, not 0. I also move `WalkEnds::work_` up beside the counts. None of this should change behaviour, and the initializers stay the same.

Tests should pin down that a location remembered before `Clear` is no longer found after it, even after many clears. They should also check that a set given more than `kWays` entries evicts its ways in turn, and that after a clear the freed ways are filled before any eviction.